The CSV import's public header drags in its internal scanner and posting headers, and the per-run reading state sits inside the component itself. Public consumers should get a lean header. The kind of fault a record has must still be declared where callers can see it.

Today TCSVImport's header includes kvcsvimp_posted.h and kvcsvimp_scanner.h and forward-declares the read-ahead types. OpenSource, FileBytesFor and RecordFaultReason are TCSVImport members. I am moving the run's state into a separate run class that reaches the settings through FOwner. That lets the header drop those includes and define the counters and fault getters out of line. RecordFaultReason moves too, and it still takes a fault kind, rfUnclosedQuote or an invalid-text case. TCSVImport::RecordFault reports the same kind to callers. If that enum lives only with the scanner, the public header can no longer name it. So I declare it in the public header, next to TRecordErrorReason, as a uint8_t enum with rfNone, rfUnclosedQuote and rfInvalidText, the last two each with a comment saying what it means.

Any earlier definition, probably alongside the scanner, has to go, or the enum is defined twice. The scanner and read-ahead code should then include this header instead. Tests should check two things. First, the public header compiles on its own. Second, the reasons come out unchanged: an unclosed quote still yields "the quote opened in the record at line N is never closed", and invalid UTF-8 still names the line and byte, with the Latin-1 hint when the text is read as UTF-8.